Once WriteFileAtomically starts flushing the folder to disk after each rename, a bank compile gets slower, because every compiled resource file and resources.pack will wait for the disk. These files are build output that the next build recreates, so the compiler should not wait on disk flushes.

Today writeOut removes the stale files in the output folder. It then writes each compiled resource, named by its id, and finally resources.pack, all through files::WriteFileAtomically with the default sync, which is Sync::ToDisk. With that setting each temporary file is flushed to disk before its rename. With the folder flush after the rename, a bank with many resources adds extra waits per file. That protects against a power cut, but a lost or half-written output file only costs a rebuild. So I pass Sync::NoWait on both calls and leave a one-line comment saying why. The writes stay atomic: a temporary file and then a rename.

I keep the atomic write rather than switching to a plain stream write, so a crashed build still never leaves a torn file under its final name. A test here would probably only check the outputs are produced. The folder-flush behaviour itself is pinned by the atomic-write tests through the folder-synced hook.